Resver cannot read its input from standard input. Its `pack` command should take `-` for standard input and for standard output. When it runs out of memory, it should always say "out of memory". Today one path reports a raw "HRESULT 0x8007000E" message instead.

Today RunResver takes only the argument count, the values, and the output and error streams. The allocation sweep helper, RunResverFailingAllocation, calls it that way. The sweep also accepts four kinds of failure report. One of them is "the library raised HRESULT 0x8007000E". That is only an out-of-memory error that reached the user without a proper message. Supporting `-` as standard input means RunResver needs an input stream. In tests it will probably be an istringstream, and in main it will be std::cin. So this helper has to build an empty istringstream before the countdown starts. That keeps allocation counting limited to resver's own work, as the helper's comment requires.

Once memory failures are translated where they are caught, the HRESULT wording should never appear. I remove it from the accepted reports rather than tolerate it. Then the sweep pins down a single wording for memory running out, whichever layer notices it. The comment should say so.

Other callers of RunResver still need to pass an input stream too, probably RunResverWith and main. The pack tests should pin down several things: `-` to `-` round-trips correctly, a refusal writes nothing to standard output, and a folder in the target's place is refused before anything is written.